The file-format layer (entity records, area codes, offsets, the decoded design file) lives in a namespace called simply `design`. Beside the `designer` namespace, which holds the editor-side boxes and setups, the two names are easy to confuse. Calls such as `design::TDesignEntity` next to `designer::BoxOfRecord` give no hint which one is the on-disk record. I want the file-format namespace to carry a name that says it is the design file, used the same way everywhere: in this format-building tool, the designer code, the page editor and the tests. Behaviour and written bytes must not change.

This file has two jobs. `FormatBuilder` turns a parsed `FormatDescription` into a `DesignFile`. For each entity block it builds a `TDesignEntity`, complains about fields that mean nothing for that kind, and grows `header1Height` or `header2Height` from the entity's `y2()` when its area is `daHeader1` or `daHeader2`. `asDesignerSaves` then pushes every record through `designer::BoxOfRecord`. Text gets `ApplyTextSetup` and the scale bar gets its bar rounded with `nearbyint`, so the output matches what the designer would save. Every qualified file-format name in here is written as `design::something`, and that is the trouble. The same functions also call `designer::` names, and a one-word difference between the record layer and the editor layer is a constant source of misreading.

The fix is a plain rename of the namespace to `designfile`. It has to be done everywhere at once, because the declarations move and any leftover `design::` spelling stops compiling. In this file that touches the return types of `build`, `entity` and `curve`, and the parameter types of `bodyBox`, `setPen` and `setFont`. It also touches the `daBody` check in `area()`, the header-height comparisons, and the kind tests in `asDesignerSaves`. Inside `entity` and `curve` there is a `using namespace` directive and a local alias (`o` for the offsets, `c` for the curve offsets). Only the namespace they point at changes. The unqualified names below them, like `ekStaticText`, `ekCurve` and `NameCapacity`, keep resolving as before, so those bodies need no other edits.

I could instead leave the old name alive through a namespace alias such as `namespace design = designfile;` in the header, and migrate callers slowly. I don't want that. The goal is to stop the two names looking alike, and a lingering alias keeps the confusable spelling valid and invites new uses of it. A clean, complete rename is mechanical, and the compiler checks it for me.

Other files have to follow. The designer code that builds records from boxes uses `off` aliases, `setCoordinates`, `setName` and `RecordOfBox`. The page editor uses area codes, kind checks and `CategoryOfKind`. The tests use `decodeDesign`, `DesignHeaderSize`, `EntityRecordSize` and the picture handle offset. The header or headers that declare the namespace itself also need a look, along with anything else that spells `design::`. A whole-word search should catch it, and I need to keep it from touching `designer::` or identifiers that merely contain "design". Any `namespace design {` blocks that close with a comment should have the comment updated too.

There are few edge cases in a pure rename, but some are worth checking. Nothing should depend on the namespace name at runtime, such as strings, logging or serialized type names. Argument-dependent lookup and overloads shouldn't shift, because every name moves together. The `fail` messages and field keys in `FormatBuilder` stay word for word the same, so the tool's diagnostics don't change.

For testing, the existing suite is the real check. The format tool's output and the designer round-trip have to stay byte-identical. That means `withoutHandles`, the record tests for text anchors, header-line ends and scale-bar pixels, and the check that opening and saving a shipped format changes nothing should all pass unchanged apart from the spelling. A build with no remaining reference to the old namespace confirms the rename is complete.